When the LDAP client closes the connection because too many answers to earlier requests have arrived, its console log is misleading. The answer that triggers the close is still reported and counted as skipped. The log should report the close on its own, with skip counts covering only answers actually skipped.

Today, `ReadAnswer` handles a non-matching answer in a fixed order. It logs "skipped answer" if `skipped_here` is 0, deletes the answer, bumps `skipped_here`, and only then increments `stale_skipped` and compares it against `kMaxStaleAnswers`. The answer that crosses the limit is therefore treated as a normal skip before the connection is closed. It can produce a "skipped answer" line and is included in the later "skipped %d more answers" summary.

I want the limit checked first. When `stale_skipped == kMaxStaleAnswers`, the code should print the close message, delete the answer, null it, close the socket and break, without touching the skip counters. The threshold stays the same: after `kMaxStaleAnswers` skips, the next stale answer closes the connection. The normal skip path keeps freeing the answer. The null assignment moves to the close path, which returns the pointer, so `answer` has to be null there. A test should feed `kMaxStaleAnswers + 1` stale answers and check three things: `ReadAnswer` returns null, the socket is closed, and the summary count excludes the answer that triggered the close.